The CUDD compatibility layer has no way to bound how long an operation runs. A backward image through a block's functional form can spend minutes in Cudd_bddVectorCompose, and a caller with its own deadline cannot stop it. Callers need the usual CUDD calls for a processor-time limit, Cudd_ResetStartTime, Cudd_SetTimeLimit and Cudd_UnsetTimeLimit, together with Cudd_ReadErrorCode and Cudd_ClearErrorCode. When the limit passes, vector composition should give NULL and report a timeout, so the search can stop cleanly.

Today this header declares no time-limit or error-code API at all. On the implementation side, Cudd_bddVectorCompose drives its own recursion through composeRec, returning -1 only when the engine fails, and the caller just gets NULL. Every other operation goes straight into the engine's own recursion, so the layer has no point where it could check a clock. Because of that, I am limiting honouring of the time limit to vector composition, where the recursion is ours. I am documenting that plainly next to the declarations so nobody expects And or AndAbstract to stop early. The limit follows CUDD's form: start time plus tl milliseconds of processor time, which is std::clock. The error-code enum has to copy CUDD's names so existing callers compile.

In the implementation, the manager keeps startMs, timeLimitMs, a flag and errorCode, and startMs is set at Cudd_Init. composeRec reads the clock on its first step and then only every 1025 steps, so the check stays cheap. When it expires, the code sets CUDD_TIMEOUT_EXPIRED, and other failures set CUDD_MEMORY_OUT. The memo's references must still be released on that path. The sync preimage code then converts its steady_clock deadline into a limit, clamped at zero. The test should pin down that a zero limit, once the clock has moved, gives NULL and the timeout code, and that clearing the code works. It should also check that a distant limit gives the same node as an unlimited run, and that no references leak.